On the simulated line service, the phonebook UI calls do nothing unless a test or host has installed its own dialog hooks. Creating an entry and editing an entry both fail with ERROR_INVALID_PARAMETER, and opening the phonebook window just returns false. Anyone running the simulator without those hooks therefore cannot create or edit entries interactively. The goal is for these calls to work on their own with a built-in dialog and tool, while installed hooks still take priority. If an edit renames an entry, the dial attempts recorded under the old name should move to the new name, as RenameEntry already does.

Right now CreatePhonebookEntry, EditPhonebookEntry and OpenPhonebookWindow only forward to callbacks in Dialogs(). If createEntry or editEntry is unset, the call returns ERROR_INVALID_PARAMETER. If openWindow is unset, the call returns false. EditPhonebookEntry does some work before that check: it loads the book, returning any nonzero code, and returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY when the name is missing. Without hooks, the simulator has no way to show any UI. My plan is to keep the hooks as the first choice, since tests presumably rely on them, and to fall back to real dialog code in a separate PhonebookDialog header. That code operates on the Phonebook from d_->Book(). For the window, I pass the book's Path() to a tool launcher.

The edit fallback has one complication. A user can rename the entry inside the dialog. RenameEntry already moves the per-entry attempts record when the rename succeeds and the names differ. If the dialog path skipped that step, the attempt history would stay under a name that no longer exists. So the edit dialog has to report the final name through an out parameter, and the service has to carry the attempts across when the result is ERROR_SUCCESS. I don't want to copy the contains/take/insert sequence a second time, so I'll move it into a small helper on Impl and use it from both RenameEntry and the dialog path. The helper checks for equal names and for a missing key, so callers only need to check rc.

There are edge cases to handle. If the user cancels the dialog, or it fails, the result won't be ERROR_SUCCESS and the attempts must stay where they are. If the user saves without renaming, newName equals name and the helper does nothing. I still need to confirm that EditEntryWithDialog sets newName on every success path, including the no-rename case. Otherwise an empty string would move the attempts under "". Create goes straight to the dialog without a prior Load. I should check whether CreateEntryWithDialog loads the book itself.

For tests, I want to confirm that installed hooks still override the fallback for all three calls. I also want a test that a rename through the edit path moves the attempt count to the new name, and one showing that cancel and same-name saves leave it unchanged. RenameEntry's behaviour should stay the same after the refactor.